The mouse wheel filter test is harder to read than it needs to be. It builds one SDL event by hand and keeps changing its fields. It sends the wheel button's release separately and never checks whether the filter lets that event through. It also spends lines on a set-then-get round trip that shows nothing about the filter. I want a shorter test that feeds a plain list of press and release events, checks that each one reaches the queue, and checks the final wheel count.

The test now reuses a single SDL_Event. It sets its type to a button press, then loops over wheel-down, wheel-up and left-button values, expecting the filter to return 1 for each. After the loop it switches the same struct to a button release of wheel-down and calls the filter, but ignores the return value. It expects -2, then resets the wheel to 0 and reads it back. That last pair only tests MouseWheelSet and MouseWheelGet, not the filter. A release going through the filter is part of what the filter must get right, so its return value should be checked like the rest.

The session test already builds button events with ButtonEvent from the shared SDL event support header. I'll use that here too, so every event is a complete, fresh value rather than a struct carried over from one step to the next. The release then goes into the same list as the presses and gets the same check that the filter returns 1. A short comment will say that the release doesn't count.

The expected total has to show that the release isn't counted. The list has two wheel-down presses, one wheel-up press, one left-button press and one wheel-down release. That leaves -1 if only wheel presses count. It would be -2 if the release counted as another step down, and 0 if it counted as a step up, so both mistakes show up. The left button must not move the count either. The wheel is still set to 0 at the start, and the filter is still cleared and SDL shut down at the end.